When a buffered acquisition is stopped, the scans the card still holds are lost. They are never drawn, recorded or counted, and the saved file and description end short. Stop should hand over every whole scan acquired up to that point before the file closes. Those last buffers must not trigger another stop.

Right now RunControl::Stop calls c_.ai.StopFAI directly and then closes the file. The Sigrok and Sim devices just drop their run at that point, so queued halves and any partial half are discarded. I want the devices to deliver those last buffers as ordinary buffer events before StopFAI returns. The catch is that OnBuffer reacts to a second half in non-cyclic mode, or to a full recording, by calling c_.stopRun, and doing that in the middle of a Stop would re-enter the stop path. So BufferedAI gets an FAIStop that sets a flag around StopFAI, and every c_.stopRun call in OnBuffer and DeviceFailure goes through a helper that skips the call while the flag is set. The flag is cleared on the exception path too.

I'd rather keep the buffer handling itself unchanged so the final buffers are drawn and counted like any others. Suppressing the stop request is simpler than teaching the devices not to call back. One edge case: a full recording means more buffers can arrive than kMaxScanCount allows. OnBuffer should refuse anything once nScanCount has reached the limit. Tests should pin down that the final half is shorter but made of whole scans, and that the signal has no gap.